The game redraws and swaps the whole window on every step, at the full frame rate, even on screens that sit still, like the menu. Between steps the loop sleeps only in one-millisecond slices, so an idle screen still keeps the CPU and GPU busy. It also holds memory it does not need: the two screen captures used by screen-change effects live for the whole run, and memory freed after a screen loads is not given back. An idle screen should draw only when its picture or the window actually needs it, sleep until the next step, and keep less resident memory.

Right now `run` sets `needRender` after every `tick`, so each step leads to a full `renderCurrentState` and a swap. When time is left before the next step, it calls `clock->delay(1)` and goes round again, which turns a still screen into a busy loop. The constructor calls `createCaptureTextures` once, and `setDisplayMode` recreates them, so two window-sized textures, about 6 MB at 1024x768, stay allocated all the time even though only `startTransition` and the effect use them.

For drawing, I'll use a single engine flag, `redrawNeeded`, that means "the window no longer shows the screen". Inside the step loop, `needRender` only becomes true if that flag is set, and a render clears it. Each state says after its `update` whether its picture changed. I'd rather ask the state than compare frames or track dirty regions, because the state knows this for free. The default answer is "every step", so existing screens keep drawing exactly as they do now, and only screens that opt out go quiet. Some things outdate the picture without the state knowing. A running transition moves each step, and the step where it ends must still draw the new screen bare, so I mark the redraw before calling `transition->update()`. Pushing or popping a state changes which screen is shown. `SDL_VIDEOEXPOSE` and regaining focus can mean X threw away the window's contents, and no drawing happened while inactive anyway. A successful display-mode change also needs a redraw. The flag starts true, so the first step after start draws.

For sleeping, when nothing needs drawing the loop can sleep for the whole remaining `frameTime - accumulator` in one `delay`. When a picture is pending it keeps the short delay so the next pass draws at once. Truncating to whole milliseconds just wakes a little early, which is harmless. I'll also count swaps so a test can check how many frames actually reached the screen.

The captures become lazy. `startTransition` creates them only if `captureTextures[0]` is zero, and a new `endTransition` resets the transition, deletes both textures and zeroes the names. It takes over the end of a transition in `tick`, the reset in `setDisplayMode`, and the cleanup in the destructor. Deleting name 0 is ignored by GL, so the destructor is fine with no live effect. I need to make sure `captureTextures` starts zeroed, and check that nothing else reads them outside an effect.

For heap memory, glibc raises its mmap threshold after a large mmapped block is freed. The big decode, mipmap and upload buffers made while a screen loads then come from the heap and stay resident, about 3 MB in the menu. I could call `malloc_trim` after each load, but pinning `M_MMAP_THRESHOLD` at its initial 128 KiB with `mallopt` fixes the cause once, at engine start. Texture uploads also stop pushing all GL attributes, since that makes the driver keep a large per-unit copy.

The test should run the real loop on a fake clock with a state that reports no picture change. It should trigger an expose, a focus gain, a mode change, a single changed step, a short cube transition, and a push and pop of a cover screen. Then it checks exactly which steps led to a render, that swaps equal renders, that every step still ran on time, and that nearly all the remaining time was spent sleeping. `FakeClock` and `runOn` move to the shared test helpers so other tests can use them.